Every character's CPlayer::LoadFiles repeats the same resource loading. Each one loads the common bound-circle skin mesh, the barrier, dash and booster meshes, the flash, slash and hanabi textures, the four move and damage sounds with the dash volume, and the per-side color folder with its figure retexture. This character 04 loader has its own copy. The shared part should be loaded once, in common code, so characters stop drifting apart. This character should keep only its own extras: glass.png, the low-detail decal texture, pod retexturing and weapon resources.

Right now this LoadFiles pushes "../common/" and loads the common set by hand. That set is the bound_circle.x skin mesh through a local LoadToonSkinMesh wrapper around SkinMeshPlayer::Load, barrier/booster/dash into mesh slots 0–2, and flash/slash_dm/hanabi into texture slots 1, 0 and 2. Then glass.png goes into slot 3. Later it loads dash, jump, shot_damaged and grap_damaged into sound slots 0–3 and sets sound 0 to -950. Last, it pushes the "%02d/" side folder, loads the color table, retextures the figure and retextures the pod from the color folder, then pops.

The plan is to call the shared base helpers instead: LoadCommonFiles, LoadMoveSounds(-950) and LoadSideColors. Those helpers need to exist, probably on the base player class. They must fill exactly the same slots and load the skin mesh with the same toon loader, or other code that indexes meshes, textures and sounds breaks. LoadCommonFiles has to run before this character's push of "../common/" for glass.png. LoadMoveSounds takes the volume as an argument because other characters may use a different value.

There is one edge case in ordering. The pod retexture currently runs while the side folder is still pushed. If LoadSideColors pops the folder itself, RetextureFromColorFolder then runs against the outer folder. I need to check whether it resolves paths through fileLoader or reads the color table that is already loaded. Once the wrapper has no caller, I drop it. A test should confirm that the mesh, texture and sound slots hold the same files as before, that sound 0's volume is -950, and that the pod still gets side colors.